mocfinfo can list one file as JSON, or check several files with --verify, but it cannot do both. Asking for several files in JSON is refused, and --json with --verify is treated as a usage error. Scripts that check many files therefore have to run the tool once per file, or scrape the text verdicts. I want --json to accept several files and print one JSON array of the same per-file objects, and --verify --json to print an array of verdict objects. The exit status should be the worst across the files, as --verify gives today. A single-file --json listing must stay exactly as it is.

Today --json is a mode of its own, Mode::kJson, set through SetMode. Any second mode flag, such as --verify, is rejected with "give one of --json, --verify, …". CheckCombination allows more than one file only for Mode::kVerify. The kList and kJson cases both call List on options.files[0], and Verify always prints the text Verdict line. The cause is that "JSON or text" is folded into the same enum as "what to do", so the two choices cannot be combined.

I take JSON out of the enum and make it a separate bool, Options::json, set by --json without going through SetMode. The mode error message then drops --json. CheckCombination gets two rules. --json is only allowed with a listing or with --verify, so "--json --record 1 -o o m.mocf" is still a usage error. Several files are allowed for --verify or whenever json is set. I considered adding a Mode::kVerifyJson next to kJson, but that doubles the cases and still leaves multi-file listing unsolved, so a flag is cleaner.

For output, I write a small CJsonArray helper. Add writes "[" before the first object and ",\n" before each later one. The destructor closes with "]\n", or writes "[]\n" if nothing was added. That way a run where every file fails to load still prints valid JSON. Files that cannot be read are left out of the array, and their message still goes to err, the same as in text mode. In Verify, each readable file goes through a new VerdictJson that writes file, valid, and reason, with reason null when the file is valid.

For the listing, I don't want to duplicate List's JSON writer. ListJson runs List on each file into an ostringstream, trims the single trailing line end, and adds the rest to the array. If the stream is empty, which probably means the load failed, that file is skipped. I need to confirm that List's JSON output always ends in exactly one newline and writes nothing to out on a load failure, because the trim assumes both. With one file, ListJson calls List directly, so the existing single-object output and its tests are unchanged.

Status needs one rule for both paths. A Worse helper ranks kCouldNot above kInvalid above kValid. Verify now folds every readable file's result through it. Before, the code only raised kValid to kInvalid and relied on the load-failure branch to set kCouldNot. ListJson folds in List's return value the same way, so a missing file among valid ones exits 2, and an invalid one alone exits 1.

The usage text needs a line for "--json FILE..." and "--verify [--json] FILE...". It must keep its first line "usage: mocfinfo [--json] FILE", since the bad-usage test looks for it. That test's list replaces "--json --verify m.mocf", which is now valid, with "--json --record 1 -o o m.mocf". The new tests should check several things. First, "--json m.mocf none bad" gives a two-element array whose objects each pass the existing field checker, a read error on err, and exit 2. Second, "--verify --json m.mocf empty" gives the exact two-object array and exits 1. Third, "--json --verify none" gives "[]" and exits 2.